Reelpage has no caption support. A user cannot see which caption files go with a video, cannot add a caption file with its language, and cannot turn captions on or off for the project. The published page needs to link its captions, so the host application must be able to do all of this through the exported interface.

The X-macro table lists every entry point that is exported to the host by number. It currently runs from the page and template calls up to PublishPage at 53, with WriteLog kept apart at 999. No entries touch captions. I am adding numbers 54 through 59, all marked Imported like their neighbours. They cover listing the captions for a given MediaInfo and listing those already in the project, both filling a caller buffer up to a capacity. They also cover adding a caption file by path and language with a message out, setting and reading an enabled flag, and fetching a caption message by index. The two listing entries' signatures use CaptionEntry, so the table needs the captions.h include.

I keep to the table's conventions. Slots take the next numbers, with no reuse. Counts are int32_t, the flag is BOOL, and text crosses the boundary as WCHAR buffers. Elsewhere, GeneratePage and PageValues gain the caption files that end up in the folder, so publishing can link them in order. The implementations of the new calls still need writing. Tests should check that each slot has the right number and signature. They should also check what happens when a listing has more entries than the given capacity, and that the enabled flag round-trips.